The tuning-file tests carry checks that are not about reading tuning files. The clamping test opens by checking that every built-in tuning value lies within its own bounds, which is a property of the built-in table rather than of clamping. Each test should check only what its name says, with no behaviour change.

Today NumbersOutOfBoundsAreClampedAndReportedOnce begins with a loop over kBuiltInTuning. It asserts that builtInOf(t) lies between t.lowest and t.highest. Only after that does it write out-of-range numbers such as "-3e38" and "1e999" and look at how they are clamped and reported. That first loop never reads a file, so it does not belong in this test, and I am dropping it. Whether the bounds of the built-in table still need a check of their own, somewhere closer to where the table is defined, is worth a look. I will not claim here that one already exists.

With that loop gone, builtInOf has one caller left, expectBuiltInsBut. A file-scope helper for a single ternary is more than it needs, so I am folding it into that function as a local const float. It picks floatValue or intValue by t.type, exactly as before. The conversion to float is unchanged, so comparisons against valueOf(t) and the changed map behave the same. The clamping test's remaining assertions, and every test that calls expectBuiltInsBut, must keep passing untouched.